The document class has no transform commands. A user cannot mark a center, axis, ratio, vector, angle or mirror from the current selection. A user also cannot translate, rotate, scale or reflect the selected points, lines, faces and circles. The wanted outcome is a set of these commands on the document. Each transform yields tied copies in one undo step, and those copies become the selection. Each menu item is enabled only when the selection fits it, so geometry can be transformed directly.

The document today handles pages, tools and loading, but none of the mark or transform commands. I am declaring handlers for the six marks and the four transforms, plus update handlers for enabling them. The marks read their cells from the current page's selection in selection order, so the order in which the user clicked matters. Ratio, vector and angle each get their own update check. The checks for exactly one point, one line or one face are general, and construction commands can share them. Translate has its own check: a point, line or face selected, or a circle built on points. Rotate, scale and reflect share one check. I am placing the bodies in a separate points/transform_commands.cpp rather than in the already large document file. A private AddTransformCommands registers their message map entries, so the document's own map stays small.

Each transform runs its dialog. After the user confirms, all copies are produced as a single undo step and replace the selection. If the dialog is cancelled, probably nothing should change. Tests should drive the commands through the command router with a scripted dialog runner. They should check enabled state for each kind of selection, that marks respect selection order, and that one transform adds one undo step. They should also check that the new cells become the selection and that a cancelled dialog leaves the cell count unchanged.